An invoice whose grand total another program stored at 10^15 or more, for example 10^16, is not handled properly in the pending-payments list. It should appear with its exact outstanding balance and count exactly in the ticked total. A payment against it should be refused with a message naming the invoice and its balance, so nothing wrong is recorded.

Today queryPendingInvoices keeps a row only when balanceIsOwed(row.balance()) holds. balance() builds a Decimal from the stored grand total, and for totals at 10^15 or more that Decimal is held only as invalid. So the owed check is probably false and the invoice silently drops out of the list, even though money is still due on it. I don't want to widen Decimal, because the program works exactly only below 1,000,000,000,000,000. Instead I'll give PendingInvoice a balanceTotal() built through storedBalance as a StoredTotal, and add a balanceIsOwed overload for StoredTotal that compares against SettledBalance the same way. The displayed balance cell, the total field and the pay path probably also need to use the stored form, and I still need to check that.

The test adds a 10^16 invoice with a 2.50 payment against it, plus an ordinary 100 invoice. It pins three things. The balance cell reads exactly 9999999999999997.50. Ticking both invoices shows 10000000000000097.50 in total_amountEdit. Paying shows the "Figure Too Large" message naming 1/26-27 and its balance, and the payment rows stay unchanged.